The existence check only tells whether each document is present in the store. It cannot say whether a present copy actually matches: it never looks at any field's value, because the lookup asks for sources to be off. Users want to name fields to compare, and to have a present document's values of those fields read back, so that differing copies can be found. When such a document cannot be checked, for example because it was found without its source, the result should say why instead of failing silently. Answers that carry values are larger, so the answer size limit has to grow with them.

Today the batch lookup sends an _mget with sources off. ParseMgetAnswer maps the answer back onto the requested ids in order and returns only one kind per id. Any id it cannot place could not be checked. The answer is read under a byte cap from MgetAnswerLimit, which is a base of 16 KiB plus 2048 bytes per document in the batch. That is sized for bare hits and errors, and a longer answer fails the whole batch with "lookup error". Nothing in this flow ever sees a field value, so comparing copies is not possible.

I'll add a richer reader, ReadMgetAnswer. It returns a struct holding three things: the kinds, a cause per document, and a flat row-major vector of optional JSON values, where document i's field k sits at i * fields + k. A Value accessor hides that indexing. nullopt marks a field missing from the copy, which is different from a JSON null value. The Causes vector lets a document that was found but has no "_source" be reported as "no source" rather than treated as a normal result. I'll keep ParseMgetAnswer as a thin wrapper that calls the new reader with no fields, so existing callers and tests keep their behaviour. A separate function would duplicate the id-matching logic, and that is the part most likely to drift.

The request has to change with the answer. MgetPath builds the path: sources off when no fields are asked for, or source filtering down to only the compared fields otherwise. This keeps answers small. MgetAnswerLimit takes a fields count defaulting to 0, so current calls keep the same limit. Each field adds up to 16 KiB per document, treated as an average across the batch rather than a hard cap per value. Values come back as nlohmann::json, so the header now includes json and optional.

Deeply nested values are a risk for recursive parsing and comparison. MGET_VALUE_MAX_NESTING caps nesting at 200, roughly the store's own limit. A deeper value marks its document as not checkable instead of being compared. Field names with dots probably need resolving as paths into the source, and I need to confirm how the store filters them. The pool's batch code, and whatever compares values against the primary, still have to be wired up to pass fields through. I haven't written that part yet, so it needs a look.

Tests should pin several things. The limit formula with and without fields. Row-major placement of values when the answer returns documents out of order. nullopt for an absent field versus a JSON null. The "no source" cause for a found document that lacks a source. Rejection of a value nested past 200 levels. And ParseMgetAnswer output staying identical to its previous results.